Two logger test classes, TestMainLogger and TestLogger, each carry an identical copy of the same setup: a temporary folder, the patterned logger memory, and a helper that writes a fresh numbered log file for each simulator. This should be shared so the copies cannot drift apart.

Right now TestMainLogger and TestLogger each declare their own QTemporaryDir m_dir, a const m_memory taken from LoggerMemory::pattern(), an int m_files counter, and a logFile helper. The helper writes the given bytes to "log%1.bin" inside the folder, with ++m_files as the number. Only a comment differs between the two. The memory pattern already lives in the LoggerMemory header, so I put the rest there too, as a small class both tests inherit next to QObject. A macro or a free function would not fit. Each test class needs its own folder and counter, and those last as long as the object does.

m_dir, m_memory and logFile stay protected. initTestCase in TestMainLogger still builds XDG_CONFIG_HOME from m_dir, and the test slots use m_memory and logFile. The counter goes private because no test touches it. The header now needs QTemporaryDir, and ToolRun.h, probably for writeFile. QObject stays the first base so moc keeps working. The tests themselves do not change. They should still pass, and each should still get distinct, numbered files.